The one-way engine still looks at the destination through the old SyncEngine SafeFileSystem header and raw fstatat calls on descriptors. That code is being replaced by a shared Support/SafeFileSystem that other callers (archive folder preparation, pruning) now use. Two places need to move off it: the check for whether a "new" line replaces an entry of another kind on B, and the count of files archived after a run. Both should look up entries beneath the destination the same way the rest of the engine does. They should keep their current outcome: anything that cannot be looked at counts as absent.

Today replacesOtherKind opens the destination with SafeFileSystem::openRoot into a Descriptor and returns an all-false result if that open fails. For each candidate path it calls fstatat with AT_SYMLINK_NOFOLLOW relative to that root. A failing stat marks the path absent. A non-directory marks the line as replacing another kind and also counts as absent. Paths below a remembered absent folder are never looked up. The finalizing step in run does the same open-then-fstatat dance for each planned archive under the backup directory, and counts the ones that exist. Both places depend on the old descriptor API and pull in fcntl.h for the flag.

The rest of the engine is moving to a SafeFileSystem in SyncModel/Support that returns optional Folders and throws FileError rather than handing back errno codes. This file should stop carrying its own low-level walking. I'll use SideStat, built on the destination, which answers stat for a relative path. It probably walks the parent folders without following links, as the old openRoot/fstatat pair was meant to, but I still need to confirm that against its implementation. It throws FileError when it cannot look. I don't want each call site to grow try/catch, so a small local helper, statOrAbsent, turns any FileError into nullopt. That matches the old rule that any stat failure means absent. I'm choosing this over calling the new SafeFileSystem directly because stat-by-path is exactly what both sites need.

One edge case changes. Before, a destination that could not be opened at all short-circuited replacesOtherKind to all false. Now every lookup fails and each line is treated as absent, which still leaves result false for all of them. Because a failing lookup marks the line absent, its path is probably also remembered in absentFolders, so later children skip the lookup. The archive count behaves the same way: an unopenable destination gives zero. The backup path is joined as backupDirectory + "/" + archive.path, as before. The fcntl.h include and the old SafeFileSystem include go away, and sys/stat.h stays for S_ISDIR.

Tests should pin down five things. A folder in the source replacing a file on B is flagged. A link on B where the path is a folder is flagged, not followed. Entries below such a replaced folder are never stat'd. A missing destination should yield all-false rather than an exception escaping. filesArchived should count only archives that really landed in the backup directory.